The load-properties check in the tests helper does not know about slot additions (keyswitch velocity, layered channels, transpose, actions), which are now part of the saved state. Its saved-size expectation is wrong whenever additions are present, and nothing checks that additions are valid or survive a save and reload. The check should cover them too.

Today CheckLoadProperties saves a loaded model and expects the bytes to be exactly 346 plus the total length of the slot names, by iterating over loaded.bank.name directly. Two things change around it. The names become a SlotNames type, so I reach them through All(). The model now carries additions, which are written as an extension block after the version-5 state, so the fixed size formula no longer holds once any slot has additions.

I compute the expected size as 346 plus the name bytes plus EncodeExtensionBlock(additions).size(). That uses the same encoder the saver uses, so I don't have to hard-code the block layout. It probably encodes to nothing when every slot is default, which is what "only with additions" means in the comment. Before that, I check every slot with IsValidAdditions. The bank's setters reject invalid entries, and the loader takes the block only when it is well formed, so whatever a fuzzed load produces must be in range. After the save–load–save round trip I also compare reloaded.additions.All() with the additions from the first load. That pins down that the block is read back fully and not dropped. I also include the extension_block header.